In the ProcessPages UI tests, at least two tests repeat the same eight-step walk. They go from the operation list to the operation choice, pick "close processes", check that the page opens empty with Next disabled, type a name, go Next back to the list, and count the operations. The copies have already drifted in their assertion messages. Any later fix to this flow would have to be made in every copy. I want the walk written once in the fixture and used by these tests. What each test checks and what it proves must stay the same.

Right now two tests spell out the same sequence inline. EditedCloseProcessesOperationStaysInTheListAndIsNotReopened and CloseProcessesGivesOneOperationPerPageRunAndStartsEmptyAgain each call Next to reach IDD_WIZ_SELECT_OPERATION, click IDC_WIZ_OPERATION_CLOSE_PROCESS, and call Next again to reach IDD_WIZ_PROCESS_CTRL. They then expect NameRows to be empty and NextEnabled to be false, call AddTypedName, call Next back to IDD_WIZ_OPERATION_LIST, and compare the ListRows count of IDC_WIZ_OPERATION_LIST against 2. Only the messages and the typed names differ. One test says "the page does not show the edited operation's names" and the other says "the page starts empty for the next operation".

The problem is duplication, not a bug. Every step uses fixture helpers that already exist, such as Next, NameRows, NextEnabled and AddTypedName. That means a single static helper in the fixture can hold the whole walk. Its parameters would be the Ui, the sheet, the names to type (the existing Names type, so more than one name can be added), and the operation count expected afterwards. It returns the list page HWND so a caller can keep going. The helper sits next to NextEnabled and ExpectRefused, which are static helpers in the same fixture.

I could make the helper smaller. It might stop at the process page and leave the assertions to each test, or it might take only one name. But both callers want the same two checks on entry and the same count check at the end, so those checks belong inside. Passing the expected count keeps the helper usable for a third operation without any change. I will use one generic message, "the close-processes page starts empty". The edited-operation test loses a little of its specific wording, but the condition it checks stays exactly the same. It is still true that the edited operation's names do not carry over, because the page must be empty. In the second test I will add a short comment saying the next operation starts from an empty page, so the intent stays readable at the call site.

One edge case: in the second test, `choice`, `page` and `list` were reassigned by the inline walk. After the change the walk no longer reassigns them. Nothing uses them afterward except PostWizardButton on the sheet, so I can ignore the return value. In the first test, `list` is no longer reassigned, and that is fine for the same reason. An empty Names would make the page leave Next disabled. Calling Next in that state would probably fail or time out, but no caller passes an empty list, and the comment can state that names must be typed.

I should also look through the rest of the file for other inline copies of the same walk. The earlier part of the second test, which adds the first operation, is probably similar but expects a count of 1. It may use different steps, so I will check it before folding it in. For this change I will limit the swap to the two blocks that match exactly.

The tests still pin down the same behaviour. Each time the wizard goes through the close-processes choice, the page opens with no name rows and Next disabled. Typing a name and going Next adds exactly one operation to the list. An operation that was edited is neither reopened nor duplicated. Both tests should still end in IDCANCEL.